KSFILTER_NODE is defined in the port class header, not in the kernel-streaming header. Code that includes only the kernel-streaming header, such as a user-mode tool walking topology connections, cannot use the standard name. It should be available from the kernel-streaming header alone.

Today the port class header defines both PCFILTER_NODE and KSFILTER_NODE as ((ULONG)-1). Next to them is a comment saying that in a connection's node field this value stands for the filter itself, and the pin field then holds a filter pin id. KSFILTER_NODE is the kernel-streaming name, and it is the one a user-mode client reaches for. A client that includes only ks.h has to pull in the port class header just for it, or switch to PCFILTER_NODE. The topology command does that today through End(). I am moving its definition into ks.h next to the KSPROPERTY_TYPE flags, with its own comment, and leaving PCFILTER_NODE in the port class header. Its comment will point to the ks.h name.

If the port class header still defines KSFILTER_NODE, any file that includes both headers gets two definitions. The tokens match, so that is allowed, but it is needless, and I drop it. I also need to check that everything using KSFILTER_NODE now reaches ks.h. The port class header probably includes it, but I should confirm that. The topology tool can then compare against KSFILTER_NODE. A compile-time check that both names equal (ULONG)-1 would pin this down.